The build under stricter compiler warnings (shadowing, sign conversion, narrowing, non-standard types) still flags spots in the battle code and its tests. The soul shuffle in BattleState::soul_pass is one of them. The code should build warning-free with no change in behaviour, since the simulation has to stay deterministic.

In soul_pass, when a run reaches tick made + 1 with an empty order, the code fills run.order with the indices 0 to v−1 as uint8 values. It then does 50·v random swaps, drawing from client_rng and rng. The fill loop's counter is named i. That name probably shadows an `i` from an enclosing loop over the runs, which is what the shadowing warning reports. The fix is to rename the counter. I use k to match the swap loop right after it. The two loops are sibling scopes, so reusing k there causes no new shadowing. I could instead rename the outer variable, but that would touch more lines for the same result.

The order of values pushed and the number of draws stay exactly the same, so the replay output does not move. The v > 255 guard still keeps the uint8 cast in range. The existing soul-run tests should still pass unchanged. They only need to show that the fill order and the swap count are unchanged.